The parametric study window works out its own display text: French fault messages, table headers, cell and state text, and progress and end counts. That logic lives in Qt code and cannot be tested without a window. It should be plain, testable session code, with no change in what users see.

Today the EtudeParametrique header declares its own FinishedPoint pair of index and PointResult. It declares a FaultText member that turns a StudyFormFault into "Grandeur 1 (HeatFlux) : …". It also keeps a failed_ counter next to finished_. The source file carries local helpers Q, Shown and WithUnit for the table's numbers and headers. None of this text logic needs Qt, so I am moving it into a session-level StudyView. That unit gets fault wording (including the sampled-draw hint and the capitalised whole-study fault), headers with units, CellText, StateText, RunningText, and an EndText that counts finished and failed from the rows themselves. With EndText doing that count, failed_ has no job left in the window.

FinishedPoint becomes an alias of session::FinishedPoint, so the window and session code share one type. I could keep thin wrappers in the window, but then the tests would still need Qt. The shared WithUnit helper goes to WindowText and the Q and Named helpers to Widgets, which AjustementMesures also uses. Tests should pin down the fault strings, including the row number being one-based. They should cover an empty cell for NaN, "état" as the last header, and the running text both with zero points finished and with some.